When someone mistypes an option on one of our tools' command lines, CLI11 refuses it, and all they get is its terse message with "(see --help)" after it. For a near miss like "--dyas 30" or "--utc-ofset=-05:00", they then have to dig through the help text to find the spelling they meant. The refusal should name the option that was probably intended ("did you mean --days?") when an unknown option is close to a real one, and say nothing extra when it is not. This matters most for options with long names.

Today parse_command_line catches any CLI::ParseError and throws a UsageError built from error.what() plus " (see --help)". An unknown option reaches that handler as a CLI::ExtrasError, and the arguments CLI11 could not place are still available from app.remaining(). So everything needed for a suggestion is at hand in the handler. I will move the message building into its own helper in an anonymous namespace and leave the try/catch alone.

For the match I will use a plain edit distance with a single rolling row. I will compare the typed word against every long name of every option, each with "--" in front, and keep the closest one. I prefer this to a prefix or substring test because the usual mistakes are swapped or dropped letters, which a prefix test misses. The closest match still needs a limit, or any stray "-x" would get a suggestion. I will allow at most a third of the typed length or two edits, whichever is larger, and accept only a distance strictly below that limit plus one. When two names tie, the first one found wins.

There are some edge cases. A "--name=value" argument has to be cut at the '=' first, or the value counts as edits. Extras that do not start with '-', or are shorter than two characters, are positional leftovers, not options, so I skip them. I suggest only for the first extra that looks like an option, and then stop. I look only at long names; short flags are one letter, so suggesting for them would mostly be noise. The new code needs <algorithm>, <string_view> and <vector>. The helper also returns std::optional, so I should check that <optional> is already reachable through the existing headers.

Tests should pin down four things. A transposed long option gains "; did you mean --X?" before " (see --help)". A value after '=' does not stop the match. A wholly unrelated unknown option gets only the old message. Other parse errors, such as a bad value for a known option, keep their message unchanged.